Vector kernel selection is hard-wired to three x86 instruction sets. The resampler and the band wavefront each switch over SSE2, AVX2 and AVX-512 by name. The wavefront code derives lane width and permute support from the set's identity. CPU detection is an x86-only ladder. Adding another set, such as NEON on ARM, means editing every one of these places. Each set should describe itself once: its width, its capabilities, whether this processor runs it, and its kernels. Dispatch should then work for whatever sets the build compiled.

Today `interpolateMany` and `decimate2x` each carry a switch over `KernelSet` that calls `simd::interpolateLanesAvx512`/`Avx2`/`Sse2` or their decimate counterparts. The band wavefront has its own `runSteps` switch and a `vectorWidth` helper that hard-codes widths of 8, 4 and 2, with permutes assumed only for avx512. `decimate2x` also relies on ordering, gating the vector path on `set >= KernelSet::sse2`. That comparison breaks down once a set like neon sits outside the x86 ordering. `kernelSetAvailable` makes the same ordering assumption when it compares against `widest()`.

I plan to have each per-ISA translation unit emit one record holding its set, width, permutes flag, an `available` probe, and pointers to its three kernels. A `vectorKernels(set)` lookup then returns that record, or nullptr for plain/scalar or for a set that wasn't built. In this file both switches collapse to a null check and an indirect call. The null check replaces the `>= sse2` test, so scalar still falls through to the four-at-a-time loop in `interpolateFourAtATime` and to the `decimate2x` loop. A per-set switch or a virtual interface would keep the per-call-site knowledge I'm trying to remove. A plain function-pointer record is enough and costs one call per block.

The `simd::` lane declarations in the header go away. The wavefront keeps the record's `laneSteps` pointer instead of the set, and its `from >= to` guard moves to the caller. `waveVectors` and `startWave` dereference the record without checking, so they probably must only be reached with a vector set. That needs a look. Tests should pin down several things: scalar and unbuilt sets still produce the reference output, every built set matches scalar for `decimate2x` and interpolation across buffer boundaries, and `kernelSetAvailable` stays true for plain and scalar.